Each benchmark program carries its own hand-written prompter that answers every dialog, message, chooser, file picker and menu without user input. The copies are nearly identical and differ mainly in whether messages get OK or Cancel. The startup benchmark should use one shared prompter, set up to cancel, so that a change to the prompter interface needs updating in only one place.

In the startup benchmark, `Child` builds a `CNotesApp` whose `options.prompter` points at a local `CancelPrompter`. That class rejects `Exec`, answers `Message` with `MsgAnswer::Cancel`, returns -1 from `Choose`, returns empty file names and returns a null action from `ExecMenu`. Its purpose is to cancel the chooser and any other prompt at startup so the process reaches its first paint without blocking. The find benchmark has a `CountingPrompter` that answers OK, and the sheet benchmark has an `OkPrompter`. Apart from the answer to `Message`, the result of `Choose` and the sheet benchmark's `Exec`, these repeat the same stubs. I will move the common stubs into a shared header with one base class whose constructor takes the `MsgAnswer` to give. This benchmark then constructs it with `Cancel`, and the sheet benchmark subclasses it and overrides only `Exec` so it can show and accept each dialog.

The copies are not exactly the same, and I have to settle that. `Choose` returns -1 here but 0 in `OkPrompter`. For this startup run, the chooser must still come back cancelled, so I need to check how the shared class chooses its `Choose` result. `CountingPrompter` also counts messages, so I need to confirm whether anything reads that count before I drop it. The check that matters is that the startup benchmark still reaches first paint without any dialog waiting for input.